The simulated device always answers a memory read with exactly as many bytes as were asked for. Some panel firmware behaves differently. When it gets a two-byte read at the start of one of its memory blocks, it returns the whole block, and for the test report it returns five bytes. Tests therefore cannot exercise the client code that has to cope with those longer replies. The simulator should be able to reproduce that firmware's behaviour for the affected panel variants, so that those reads get tested.

Today `answer` treats `kCmdReadMemory` as a plain `readAtPointer(SimArea::Memory, payload.size())`, because the request carries one zero byte per byte wanted. That matches most firmware, but not the variant that replies to a short read with the whole block. I'll give `SimDevice` a map from device address to reply length, set through `setWholeBlockReads`. A new private `readMemory` swaps in the mapped length when the request is exactly two bytes and `m_pointer` is a key in the map. Otherwise it reads the requested count as before. An empty map, the default, keeps every existing test unchanged. The pointer still advances by however many bytes were actually returned, so it ends up at the real end of the block.

I'm keeping the device ignorant of panel layouts. It just holds a table, and the code that knows about models fills it in. In the other file, `setModelBehaviour` maps a model to its `PanelModel` and only acts when the device's variant equals that panel's `shortReadVariant`. It then builds the table from `memoryBlocks`, using five bytes for `kTestReportBlock`. Tests should pin down four things: a two-byte read at a block start returns the block's length, the test report returns five bytes, reads of other sizes or at other addresses are unchanged, and other variants are untouched.